At present the host gets "audioData" frames with no way to line streams up against each other, and it cannot tell when the writer lost buffers. During a multi-stream recording, such as a tap plus a device, a slow reader overflows the queue and frames vanish without any notice. The host should be able to turn on a "timeline" option in enableAudioStreaming. With it on, every stream shares one clock, each buffer carries a gap-free per-stream number and its frame count, and every lost buffer is announced.

Right now streamAudioBuffer turns PCM into an "audioData" frame and pushes it to the queue. The only per-stream hint it gets is streamIndex, plus an optional rate and channel count. Nothing numbers the buffers, and nothing records the cycle's host time. When the queue fills and drops a frame, the host just sees a shorter stream. The IO thread keeps nothing but frame_ between buffers.

I'll add a timeline flag to StreamingSettings, published with the rest, so the IO thread reads it with everything else. streamAudioBuffer gets a cycleHostSeconds argument, so all buffers from one IO cycle carry the same time, which is what aligns the streams. I'll also keep per-stream arrays of the next sequence number and the frames streamed so far, sized by AudioFrameQueue::kMaxTimelineStreams. A stream index at or past that limit gets no position. A buffer takes its number even when the push fails, so the queue can report the hole instead of the sequence quietly closing it up. The numbering lives on the IO thread and is never allocated there. The arrays are reset in prepareForBuffers, which runs while IO is stopped, and a generation counter marks each time streams are re-cataloged. The frame count is the byte count divided by two bytes per sample and by the channel count, which is clamped to at least 1.

The queue needs a push that carries a position, and somewhere to note what it lost. Those changes are in the other files. The test should cover these points. Each stream counts from 0 with no holes. frames × channels × 2 equals bufferSize. hostTime never goes backwards, and it matches across streams at the same index. After the host stops reading long enough to overflow the queue, the sum of the audioGap counts accounts for the missing numbers.